On targets other than x86-64 with GCC or Clang, the BMI2 and AVX2 variants of the hot encode, decode and bit-shift loops still get compiled as plain duplicates of the portable loops, and a feature check still picks between them. Those builds should compile and call each hot loop only once, portably.

Today, outside x86-64 with GCC or Clang, TARVEL_WITH_BMI2 and TARVEL_WITH_AVX2 expand to nothing. WithBmi2, the kBmi2 table and ShiftWordsWithAvx2 are then ordinary copies of the portable code. DecodeFastLanes, EncodeBytes and BitWriter::WriteBitBlock still ask UseBmi2() or UseAvx2() and choose between two identical bodies. That doubles the hot code and keeps a runtime branch that picks nothing. I add one macro, TARVEL_X86_VARIANTS, set to 1 or 0 in the same preprocessor test. I drop the empty fallbacks for the attribute macros rather than keeping them. That way a variant left outside a guard fails to build on other targets instead of quietly copying code again.

The callers need restructuring too. The ternaries that choose between two functions or tables need both to exist. So the decode and encode call sites check UseBmi2() under the guard and fall through to the portable call, and the word shifter keeps its UseAvx2() ternary under the guard with the portable call in an #else. The callers I know of are the decode lanes, the byte encoder and the word shifter. Any other users of the attribute macros still need a look. A test should build for a non-x86 target and check the output matches the x86 build. It should also confirm that x86 still reaches the variants.